When the comet list is saved as Guide 6.0, SkyMap, HomePlanet 3.0 or the VDS text listing, the file is written whatever the data looks like. A name longer than its column, or a number too wide for its field, produces a line that reads back wrong or not at all, and nobody is told. Saving should refuse such a record instead, with a message naming the record, the field and the format. A saved file should always read back to the same comets. MPC one-line reading should also judge line length in characters, not bytes, so names with non-ASCII letters are handled.

Today each foreign format in the comet list has its reader and its writer side by side, with nothing linking them. ReadGuideFile takes the first 40 characters as the name and splits the rest at blanks with TFieldCursor. WriteGuideFile pads the name to 43 and appends FormatFixed fields. ReadSkyMapFile and WriteSkyMapFile do the same with a 45-character prefix and a pad to 46. HomePlanet splits on commas, and the text listing builds its own column layout. The writer only assumes that the reader will agree with it.

That assumption breaks in two ways. A name longer than the prefix the reader takes spills into the number columns. A value that fills or overflows its FormatFixed width loses the blank in front of it, so the blank-splitting reader joins it to the field before. Both cases produce a file that WriteElementFile reports as saved but that either fails to load or loads different elements. Separately, ReadMpcTextFile compares line.size() against 100 as a byte count, while the column reads and the rest of the code count UTF-8 characters. I switch that test to Utf8Length.

I could add per-field range checks to each writer, but they would be a second copy of the reader's rules and would drift. Truncating names or clamping values would silently change data, and the user never asked for that. Instead, I move each line parser and line builder into the shared foreign_lines module: ParseGuideCometLine, ParseSkyMapCometLine, ParseHomePlanetCometLine, GuideCometLine, SkyMapCometLine, HomePlanetCometLine and TextListingLine. The reader and the writer then use the same code. The writers go through a WriteTextFile helper that builds each line and hands it to a check before anything is written. For Guide and HomePlanet, the check parses the line back and compares the result with LineKeepsRecord against a tolerance for the format. Guide also gets a NameFitsField check for its 40-character name. SkyMap has SkyMapLineKeepsRecord. The text listing has no reader, so TextListingLine reports which field was widened, and the caller shows ShowDoesNotFitFormat and stops. The SkyMap reader also becomes a shared ReadSkyMapLines on the list template.

The Guide read loop keeps its outcomes as cases of a returned state. Parsed appends the item. Asteroid sets the flag that triggers the later message. Nameless skips the line quietly. Anything else is recorded with Skip. SkyMap keeps its rule that a line that does not read means the file is not SkyMap. The date rounding also needs care. Writing the day with its fraction can round up across a day boundary, so the shared code rounds the Julian day to the written decimals before converting it to a calendar date. The round-trip comparison should then hold.

The asteroid list needs the same treatment for its own CSV and .opl writers, and the helpers should be shared rather than defined per file. The RightTrimmed, PadRight, TwoDigits and date-with-fraction helpers leave this file. I still need to check that AppendItem receives the same item text as before, so the sorting and display of read lists do not change.

Tests should cover the following:
- Round-tripping ordinary comets through each format, expecting equal elements within tolerance.
- A Guide name longer than 40 characters, which must be refused.
- A perihelion distance or H large enough to fill its column, which must be refused and must leave no file.
- Names with multi-byte characters, where padding must count characters.
- A perihelion time just before midnight, checking the written date.
- An MPC line that reaches 100 characters only when counted as characters, which must now read.